Today the shopdesk binary only prints its version and exits. It registers its windows but never shows them, so nobody can actually run the point-of-sale program. It should start a real GUI session on a chosen data home. The home comes from a command-line option, else from the SHOPDESK_HOME environment variable, else from a default under the user's data folder. There should also be a way to set up a fresh home, with a workstation file and an account set, so a new install can run at all. Unknown arguments should print a usage message.

Right now main loops over the arguments, answers --version, and then calls registerAllWindows. After that it prints the same version line again and returns 0, and it never builds a QCoreApplication. Nothing ever opens. I need a QApplication, since these are widget windows. Before startup I have to set DbSettings().ProgramFolder to the resolved home. Then I install the startup shell and call Main(). If StartupCompleted() is false, the user cancelled login or startup failed, so I return 0 rather than enter app.exec() with no windows open. The font override to WenQuanYi Zen Hei at size 9 is applied only when that family is installed, so other systems keep Qt's default font.

For argument parsing I keep it hand-rolled with strcmp, matching the existing --version handling. --version and --init-home are checked before the QApplication exists. That means setting up a home works headless and never touches a display. --init-home takes the next argument as DIR. It prints the InitHome error to stderr and returns 1, or echoes the directory and returns 0. --home consumes its value with ++i. Anything else, or a flag with its value missing, goes to usage() and returns 2.

InitHome has to refuse to overwrite an existing workstation file or account set. It also needs to register workstation "1" in MMPos, so the main window finds its row. It cleans up the account set if a later step fails. registerAllWindows also needs the navigation page registered. Tests should cover the resolve order (option, then env, then default), --init-home on an existing home returning 1 with files unchanged, and a missing value or stray argument returning 2.